Edits that live outside the host parameters do not mark the project as modified in the host. This covers reshaping the transfer-function curve, undoing or redoing such an edit, changing the oversampling factor, and turning DC blocking or soft clipping on or off. A user can reshape the curve or flip DC blocking, close the project, and get no "save changes?" prompt, so the work is lost. Whenever one of these real edits is recorded, or an undo or redo succeeds, the host should learn that the plug-in's state changed. It should not hear this when nothing actually changed.

Today the processor builds a TransferFunctionController, and that controller only fires onStateChanged when it records an edit or when an undo or redo succeeds. The editor listens to that callback. Nothing tells the host, so the curve, oversampling and the two flags all change without the host knowing. setOversamplingIndexWithUndo performs its undoable action and stops there. setFlagWithUndo returns void and bails out silently when the flag already holds the value, so its callers cannot tell a real switch from a no-op.

The host call is updateHostDisplay with ChangeDetails carrying withNonParameterStateChanged(true). I would rather not reuse onStateChanged, because the editor owns that slot. The controller gets a second callback, onStepCompleted, which fires at the same moments through a shared notifyStepCompleted. The processor subscribes to it. setFlagWithUndo returns a bool so that DC block and soft clip report only on a real change. Oversampling always records its action, so it reports every time.

Edits can arrive in bursts, for example several recorded steps within one pass of the message loop. They could also come from threads other than the message thread. So reportStateChangeToHost keeps an atomic pending flag. exchange(true) lets only the first caller post a callAsync, and the posted lambda clears the flag before it calls updateHostDisplay. The lambda is wrapped in liveness.guard so it does nothing if the processor is destroyed before it runs. If callAsync fails to post, I reset the flag at once so the next change can still report. One thing to check: undo and redo of the oversampling and flag actions go through the same undoManager, but probably not through the controller's undo/redo. Whether those paths report needs a look.

Tests should cover several points:
- A curve edit, a curve undo, an oversampling change and a real flag toggle each lead to exactly one non-parameter state report after the message loop runs.
- Setting a flag to its current value reports nothing.
- Several steps within one loop pass collapse into a single report.
- A report posted just before the processor is destroyed does not crash.